The scenario runner drives the form by calling widget methods directly: `step` sets a scroll bar's action and `click` calls the button's `click()`. That skips the keyboard and mouse paths a real user takes. A scenario can therefore pass while the form misbehaves for an actual person, or the other way round. Scenarios should press the keys and make the mouse clicks a user would, so they test what users really do.

Today `step` maps +1, -1, +page and -page to `QAbstractSlider` actions and calls `triggerAction`, and `click` calls `QAbstractButton::click()`. Both reach the widget's final state without any key or mouse event. The form is also being reworked around real events. The check box handler now follows `toggled`. The edit box follows `textChanged`. Focus-in on the edit box is filtered by focus reason. The runner should exercise those same paths. So I will send events with `QTest::keyClick` and `QTest::mouseClick`. For the scroll bar, +1 and -1 become Right and Left, and +page and -page become PageUp and PageDown. That matches how `QAbstractSlider` reads keys for a horizontal, non-inverted bar. A vertical, inverted or right-to-left bar may treat Left and Right differently, so the bars that scenarios step still need a look. The refusal texts stay as they are.

For a click, a plain button is hit at the centre of its rect. A check box is hit near its mark, at x 8 and half its height, because a click elsewhere may miss the hit area depending on style. The hidden and disabled refusals still run first, so no event reaches a widget that could not take it. Using QTest outside a test target probably means the runner must link Qt Test, which needs checking. Tests should pin that +page and -page move the bar by a page in the right direction, and that a scripted click on `unknownrb` runs its handler exactly once.